The file-scope code carries helpers that nothing calls any more: a free function that canonicalises a target path, and a PathScope check that returns the admitted canonical path, plus the allows wrapper built on it. Drop them so the scope's interface is just find and the code stays lean.

Today canonical_target runs resolve_target and joins the folder and name. PathScope::check calls find and returns the pinned file's path, and the header's inline allows returns whether check succeeded. Callers appear to have moved to find, which hands back the Pinned itself, so check and allows probably only duplicate find while discarding the pinned handle. Keeping them around invites new code to check a path by string and reopen it later, rather than use the pinned file. I'm removing all three, from the source and from the header with their comments. I'm not wrapping them, because find already names the path in its error.

resolve_target and joined stay, since find still uses both. Before deleting, I still need to grep the project and tests for canonical_target, check and allows, and update or remove any stray callers. There is no new behaviour to test. The build passing and the existing find tests staying green are what matter.